The messages panel's script report floods with identical lines. A discovery runs the main chunk twelve times, so each of its print lines shows up twelve times. Errors sit below all of the output, and the repaint, which matters most, comes after the discovery. Repeated lines should be collapsed and counted. The panel should show the repaint first and each part's errors before its output. Other users of the report keep the order of events.

Today CReport::Add builds one string per part. It appends decoded print text and "bs_debug: " entries in order, adds a line break if the text lacks one, then appends the distinct errors. ScriptReport adds the discovery before the repaint. A main chunk that prints is loaded twelve times in a discovery, so the same line repeats twelve times. I'll put the output through a small line collector that writes each line once and remembers the last one. It counts repeats and writes "(the line above N more time(s))" when a different line comes or when it is taken. Splitting happens on '\n', not per print call, so a run can span calls and cross between print and bs_debug. A final unterminated piece counts as one line, which takes over from the old line-break fix-up. The maxPrinted byte cap still applies before splitting.

Reordering goes behind a summaryFirst flag in TReportStyle rather than becoming the new default, because other callers and tests depend on the order of events. With the flag on, errors go before lines and the repaint is added before the discovery. The window's result collection turns the flag on. That means the window test, which expects discovery first, and the panel's header comment both need updating. A new unit test should check the counts for 11 and 1 repeats, a run of "bs_debug: x" spanning two bs_debug entries, and an unterminated "z". It should also check both orders.